When the mouse moves over a skinned drop-down-list combo box that is not focused, hover should repaint only the button area, not mark the whole box's background dirty. The exception is while the list is dropped down: then the entire box should repaint. Today this split is not pinned down by a test, so it can regress.

The hover test I am adding loads a skin, creates a csDropDownList combo plus an edit box, and moves focus to the edit so the combo is unfocused. I will read BGChanged on the combo's TsStyle as the sign that the whole box is being redrawn. It is cleared before CM_MOUSEENTER, so a repaint limited to the button leaves it false. After that I send CM_MOUSELEAVE, drop the list with SetDroppedDown(true), and confirm that the combo is dropped and still not focused. A second CM_MOUSEENTER must then set BGChanged, because an open list means the whole box repaints.

Before writing it I need to check how the combo's mouse-enter handling decides between the button and the whole box. If it does not yet look at the dropped-down state, I have to change it. Focus matters here: a focused combo may legitimately repaint everything. That is why focus goes to the edit first and the second step asserts that the combo is still unfocused, so the only difference between them is whether the list is open. At the end I close the list and pump messages so the next test starts from a clean state.